The half-band IIR case (order 3 with only the two-samples-back feedback term, a1 = a3 = 0) is still latency-bound. Every output waits on the output two samples earlier, so the processor sits mostly idle, and this filter shape is common in our resampling chains. It should run substantially faster. Output must not depend on how a signal is split across calls, and must stay within normal float tolerance of the direct recursion. The FIR inner loop's per-tap input loads should also compile to plain unaligned vector loads rather than relying on a copy being optimised away.

Today `ippsIIR_32f` handles the direct-form half-band case inside the general direct-form branch. It runs the same per-sample loop but leaves out the zero terms. That gives y0 = b0 x0 + b1 x1 + b2 x2 + b3 x3 − a2 y2, and x1..x3 and y1..y3 shift through registers. Dropping a1 y1 halves the dependency chain compared with the general loop. But each output still needs the one two samples back, so at most two multiply-add chains are in flight. The feed-forward part, which has no dependency at all, is interleaved with the recursion and never gets vectorised.

The fix I want is to unroll the recursion one step algebraically. With s[n] as the feed-forward sum, y[n] = s[n] − a2 y[n−2], and substituting y[n−2] gives y[n] = (s[n] − a2 s[n−2]) + a2² y[n−4]. That gives four independent recursions instead of two. The bracketed term is pure feed-forward, so I can split the work into passes over a chunk of `kIirChunk` samples. One pass widens the input to double after three carried samples, one computes all sums, one runs the four-way recursion, and one narrows to float. The sum pass and the conversions vectorise cleanly. I prefer this to hand-unrolling the existing register loop because separate arrays make the independence obvious to the compiler. The chunk bound keeps the stack arrays small, at a few kilobytes of doubles.

This changes the state. The step needs the last two sums and the last four outputs, so `y` grows to four entries and I add `sums[2]`, both newest first, with the chunk loop loading and storing them at every boundary. That is what keeps the output independent of block size. `ippsIIRInitAlloc_32f` has to fill these consistently with the delay line. The seeded sums must satisfy s = y + a2·y two back, or the first outputs after init will be wrong. Anything else that reads or writes the delay line probably needs the same look. The general direct-form loop keeps using only `y[0..2]`, so its behaviour is unchanged, and I move the half-band check ahead of it and return early.

Edge cases: a `len` of zero never enters the chunk loop and leaves the state untouched. A tail shorter than `kIirChunk` is handled by the `n` clamp. The state indices (`xs[2 + n − k]`, `sums[1 + n]`, `ys[3 + n − k]`) must pick the newest values of the chunk just finished. a2 = 0 degenerates correctly to a pure FIR. The rounding differs from the direct recursion, since a2² and the pre-combined sums round differently. So the old promise that values stay identical no longer holds, and the result is only close.

For the FIR, `FirChunk` currently memcpys 32 floats into a `Float8 x[4]` on every tap. I replace that with a vector type declared `aligned(4)` and `may_alias`, which reads four unaligned vectors straight from `run`. This is legal for any float address and cannot trip aliasing assumptions. The arithmetic and summation order stay exactly as they were, so FIR results don't move.

Tests should pin a half-band section against a double-precision reference of the plain recursion within a tight tolerance. They should also check that feeding the same signal in one call, in odd-sized pieces, and in pieces straddling 256 gives bit-identical output. Another case should start from a non-zero delay line and confirm the first outputs match the reference, which exercises the seeded sums. Existing FIR tests should still pass bit-exactly.